The tests change into a temporary directory and change back by hand. If anything between those two steps returns early or throws, the restore never runs. Later tests then run in the wrong directory, possibly one already deleted. The previous working directory should come back on every exit path.

In this fixture's setup I save the current directory with getcwd into a fixed 4096-byte buffer and chdir into the TempDir. I call FRAME and only then chdir back, with ASSERT_EQ guarding each chdir. If FRAME throws, or anything aborts between the two chdir calls, the process stays in the temp directory. When the TempDir is destroyed, that directory disappears out from under every test that follows. The same hand-written pattern is copied across many test files.

I'll put the save-and-restore in a scope guard, test_support::InDirectory, in the shared test support code. It wraps only the FRAME call in a block. The flag assertion and the later checks then run after the directory is already restored, not while still inside it. Its destructor restores through an error_code, so it never throws during unwinding. Where a test only needs a temp directory as its working directory, a WorkingDir type that combines both fits better. Its member order restores the old directory before TempDir deletes the temp one. A check worth adding is that the current path after setup equals the path before it.